The engine's hot keys are carried out in two places. The engine maintenance step handles full screen, the texture, material and model reloads, and the tool library itself. It then hands the rest to the application, whose hot-key method also runs the active controller. So the actions do not run in the order the hot-key table gives. None of them can be exercised without either the whole maintenance step or a full application. I want every hot-key action carried out in one place, in table order, beside the code that decides them. A caller should supply only the display and application it has, and actions needing a missing part should simply be skipped.

Today the frame's hot keys are decided in the hot-key code, which returns a set of HotKeyAction bits. Carrying them out is split. MaintainEngine tests kHotToggleFullscreen, the three reload bits and kHotToggleToolLibrary inline, then calls CGEMApplication::ApplyHotKeys. That method does shutdown, the developer window, the help and console toggles, the debug counter, the free camera, the time scale, the camera reset and the pause, and ends by calling RunActiveController. So the tool library toggle runs before the application's actions, whatever its place in the table. The help and console toggles also sit ahead of actions that may come before them. Tests can only reach the application's share by calling ApplyHotKeys, which also runs a controller as a side effect.

I plan to give the hot-key header a second half next to DecideHotKeys. It will be a free function that takes the action bits and a small struct holding a CDisplay pointer and a CGEMApplication pointer, both null by default. It carries out every action in table order. The header only forward-declares the two classes, so it stays light. I could keep ApplyHotKeys and move the engine-side actions into it, but then the application would have to know about the display and the resource managers, and every test would still need a full application. A free function that reaches the application through its public surface keeps the logic in one place. The controller run is not a hot key, so it leaves that path. MaintainEngine will call the new function and then RunActiveController itself, which keeps the controller running after the hot keys as before.

Because the function lives outside the class, it cannot touch gemEndpoint_, engineCamera_ or kEngineCameraName directly. It will use GetGEMReceiverId, GetEngineCamera and the engine camera's name, and the developer window comes from developerWindow. I need to confirm these accessors exist and are public, and that the camera's name matches what IsActiveCamera expected before. The time-scale step and the developer layer limit become named constants instead of bare 0.0125f and 200.0f.

On null handling: with no display, full screen is skipped. With no application, shutdown, the developer window, help, console, the debug counter, the free camera and the camera reset are all skipped, and the receiver id falls back to -1 only for message posting that then never happens. The reloads, tool library, clock and profiler actions go through singletons and always run. Help and console also need the developer window and its child windows to be non-null, as now. Includes move with the code, from the application and the maintenance files into the hot-key file.

The existing frame tests should switch from ApplyHotKeys to the new function, passing only the application. The debug counter wrap from 255 to 0, the time-scale step up and back, the pause toggling the profiler and clock together, and the free camera handing over and back must all behave as before. The controller test should call RunActiveController directly and still see one call. A new test should check that actions reach the display and the application actually given, and that null parts are skipped rather than dereferenced.